The TSV benchmarks each keep their own copies of the re-exec path lookup, the awk comparison program, the "--parse" child and the timed-read loop. Worse, the awk program and the child handle only one file. I want these shared and correct across several lists, so new comparisons can use them.

Right now the awk benchmark's main file holds `kAwkProgram` and `selfPath()` in an anonymous namespace and parses a single argv[2] inline for "--parse". Another benchmark has a private `fastestRead` that times `parseTsv` with warnings. None of that can be reused. The awk program finds header columns under `NR == 1`, so with a second file only the first file's header is recognised. Later headers are summed as data rows, and a file whose "Campagne"/"Folder" columns sit elsewhere is summed at the old positions. Keying on `FNR == 1` and resetting `nc` and `nf` there makes every file's header drive its own columns.

I'm moving `selfPath` and the awk text into the shared child-run helpers, next to `runChild` and `fastest`. The child's parse and timed read go with `writeSampleTsv`. The child sums every path from argv[2] on and prints "campagne folder", returning 1 with the message on a parse exception. The timed read can also report how many warnings its last round gave. Both mains then call these. Main still gates "--parse" on argc == 3, so that stays single-file for now. A test should check that both sides print identical sums for two files whose columns are in different orders.